The target set keeps an `aligned` field that only records how many leading bytes of `codes` were padding for alignment. Nothing needs it once the batch start offsets are fixed up. This clutters the struct and invites misuse. Drop it, and keep batch columns 64-byte aligned as before.

In prepare_targets, once the batches' column sizes are summed into total, I call aligned_bytes on ts.codes and store its offset from codes.data() in ts.aligned. Then each ts.start[b] for the batches is shifted by that offset before build_target_columns writes into codes.data() + ts.start[b]. After that loop the start offsets already carry the padding, so keeping the offset in the struct adds nothing. The comment on codes, which says its first `aligned` bytes only align what follows, describes a detail that callers should not depend on.

I'll compute the offset as a local const in prepare_targets and use it only to shift the starts. The struct loses the member, and the comment on codes changes to say that batch columns start 64-byte aligned within it. Anything else that reads ts.aligned probably needs a look, and the build will flag it. A test should pin down that every batch's codes.data() + start[b] is 64-byte aligned and that the column contents stay the same.